When "add --before" is given a weekend-dated quote, the refusal uses a terse title and a detail that talks about copying the following Monday, which confuses users. The message should say plainly that the quote is not dated on a weekday and that adding works only before a weekday's quote. The command should also refuse cleanly when no earlier weekday can be represented.

In RunAdd, when formats::IsWeekend(current) holds, the call is Fail(ctx, "Add Quote Failed", {...}). Its detail explains the copy-the-following-Monday behaviour, which is an implementation detail and not something the user can act on. I want to use the single-message form of Fail instead, as RunFacts also does in this change: one sentence naming the date and saying it is not on a weekday, then a line saying a quote can only be added before a weekday's quote.

While I'm here, WeekdayBefore(current) is trusted blindly. At the bottom of the date range it could probably give 0, or a value that is not below current, and DisplayDate and the insert would then act on nonsense. I'll refuse when newDay == 0 or newDay >= current, and say that no earlier weekday can be represented. WeekendQuoteIsRefused should check for the exact new sentence with 01/03/98 and confirm the directory is left untouched. A test at the lowest representable date is worth adding if one can be built.